DelayWindows::Collect builds a fresh DelayBounds and returns it on every call. When it runs for each state and transition, its vectors are allocated and released every time. Callers should be able to reuse one bounds object across calls, so its storage is kept.

Right now Collect declares a local DelayBounds, records the comparisons from each process's current invariant and then from the transition's guardExpId, and returns it by value. The three vectors inside, variables, upper and lower, start empty each time. So any capacity they grow is lost when the caller discards the result, and the next call allocates again. In a hot exploration loop that churn is probably the main cost of this helper. I'll change the signature so the caller passes a DelayBounds& and Collect writes into it. I'd rather do that than keep the return and hope for move elision, because elision doesn't preserve capacity across calls.

Since the caller's object may hold data from the previous call, Collect has to clear all three vectors at the start. clear() keeps capacity, which is the point. The header comment should say that earlier contents are dropped. Every call site needs updating, and those still need a look. A test should pin down that a second Collect into the same object, for a state or transition with fewer comparisons, leaves no leftovers from the first call.